When a login fails and the "no matching password" warning appears, two things go wrong. A long one-line message leaves a blank line under it in the box. After the warning is dismissed, the login that had the keyboard is gone, so Enter and Escape stop working on the screen underneath. The box should fit its text exactly, and the keyboard should stay usable after dismissal.

Today placeBox fixes the box's width to 270 and then calls adjustSize. The box's height then comes from a size hint, which measures wrapped labels at some narrower width. A long single-line message is counted as two lines, and the box shows an empty line. I'll set the height from the layout's totalHeightForWidth(270) instead, so the labels are measured at the width the box really has.

In dismiss, when no other alert remains, focus goes back to focusBefore_ whenever that pointer is still set. If the widget was hidden under the alert, such as a closed login, setFocus does nothing useful and key presses are lost. I'll only restore focus when focusBefore_ is visible. Otherwise I'll ask Window::of(this) for its topController and focus that, which needs the ViewController header. The stacked-alert path stays as it is. The journey test should pin down the case: a login with a password that fits none of the contacts' passwords, Enter shows "No Match preset Password", and a second Enter closes it.